The storage engine can only store a block if the caller has already serialized it and worked out its hash, height, time and bits. That is awkward for the chain code and for tests that hold a whole block. Storing a block object directly should work, and storing a block that is already present should change nothing.

Today the header only declares WriteBlockBytes. It takes a hex hash, height, time, bits and the serialized bytes, and returns early if the hash is already in entries_. Every caller that holds a Block has to repeat the same steps: hash the header, turn it into hex, pull out height, time and bits, and serialize. I'll add a thin WriteBlock method that takes a const Block&, derives those fields and forwards to WriteBlockBytes. The header then needs core/block.h, and I'll pull in <utility> too. I'm keeping the bytes-level entry point rather than replacing it, since existing tests and probably replay paths write raw bytes.

The new overload checks entries_ first so it can skip serializing a duplicate. The record layout and the index rewrite stay where they already are. A test should write the genesis block twice and then assert three things. File 0 holds exactly one [magic][length][bytes] record. The length equals Serialize().size(). The index has one line with offset 8 and the header's time and bits.